The Advanced Junk Filters dialog uses a plain tree widget for its filter list. As a result, it looks and behaves differently from the other list views in the app. An empty list gives no hint that nothing is configured. The stored filter text is shown through a different text conversion than other screens use. The dialog's list should match the app's standard list view, including its empty-list message, single-row selection and column widths. The dialog tests should keep passing against it.

Today TfrmFilters builds lvFilters as a QTreeWidget. It sets the header labels, turns off root decoration and resizes the first two sections to 160 and 200. Each filter becomes a QTreeWidgetItem with a view-filter icon, and btnEdit is enabled from itemSelectionChanged. I am moving the dialog to the project's TvxListView over a QStandardItemModel (rows_) with the same three headers and widths. The icon goes through SetImages, the empty message is turned on, selection becomes single-row, and cells are non-editable items whose text goes through ToScreen instead of ToQ. I choose this over restyling the tree widget because the shared view already provides the empty message and the image handling. Because of the switch, btnEdit's enablement now hangs off the view's selectionModel, and I need a selectedRow() helper that returns -1 when nothing is selected. FormShow clears with removeRows instead of clear().

The tests in this file look the control up by type, so they must find TvxListView rather than QTreeWidget. They should count rows through model()->rowCount() and pick the first filter with selectRow(0) instead of setCurrentItem. The tests need to pin down several things. The saved filter shows up as exactly one row. Edit and remove still act on the selected row, so the edit step loads "v[i1]agra" back into edtFilter. A rejected pattern like "(cheap" adds no row. Whether view->model() returns rows_ itself or a proxy over it probably needs a look, though rowCount holds either way.